The camera simulator can only delay a response as a whole. It cannot make a camera slow at taking in a firmware upload, or slow at validating a file it already received. The update tool therefore never meets the slow, large transfers and long checks that real cameras cause. Each camera in the simulator's JSON config should accept an upload byte-rate limit and a validation delay in milliseconds. A throttled upload must still arrive whole, and other cameras must keep their normal pace.

The web server already knows how to hold a request. There is a delay timer on the request, connections can be suspended, and http_delay_ms already delays the answer. None of that slows the body itself. Sleeping in the upload callback would stall the event loop for every camera, so I won't do that. Instead, while the body arrives, I record when it started. With upload_rate_bytes_per_s set, each chunk gives a due time: body_length over the rate after that start. If the due time is still ahead, I suspend the connection and set a timer to resume it, and TCP backpressure slows the sender. The timer adds 1 ms so the resume is never early. The validation delay for checkfirmwareidset.cgi probably reuses the existing answer-delay path, and that path still needs a look. The camera config parser has to read both new fields.

The test needs two cameras, one limited to 1048576 bytes/s with a 600 ms validation delay and one left at defaults. Uploading 1 MiB to the limited camera must take at least 0.9 s and land in its store byte for byte. The check call must take at least 0.55 s. Timing on a loaded lab machine varies, so I assert only lower bounds. The unthrottled camera must still return 200.